The reception fuzz harness no longer matches how the sample ring works. The ring's write counter now keeps counting and is never wrapped. Each entry records the seconds it stands for and where it starts, and a gap of any length is stored as a single entry. The harness still expects a wrapped write index that moves by one per stored second, so it misreports correct behaviour and misses real faults. It also needs to work with the port's new way of reporting and dropping waiting input. The wanted result is a harness that checks the ring as it now behaves.

Today the harness seeds `ringWrite` with `ring % kSampleRingSize`. After each reception it requires the write index to stay inside the ring and `(writeBefore + added) % kSampleRingSize` to equal the new index. It then walks backwards from `write` over `added` entries and checks each missing flag and count. That was correct when every stored second was its own entry. It is wrong now. `PublishEntry` advances `ringWrite` by one entry whatever `seconds` holds. It also advances `ringSeconds` by `seconds` and stamps the entry with `firstSecond`. `StoreSample` adds `seconds` to `storedSamples`. A gap of four seconds is therefore one entry, and the old modular check fails on it.

I will seed `ringWrite` and `ringSeconds` directly from the fuzz byte, since only differences matter. That lets `RingIndex` do the reduction and exercises raw counter values that are not multiples of the ring size. The invariants become these. `ringSeconds` advances by exactly the number of stored samples added. The number of entries written is at most that number. Walking forward from `writeBefore` to `write`, each entry's `firstSecond` equals the previous entry's `firstSecond` plus its `seconds`, starting from `secondsBefore`. A missing entry carries a zero count. A counted entry covers exactly one second and holds an integral count within `kMaxCount`. The arithmetic on the ring counters is on `std::uint32_t`, so differences stay correct if the counters wrap. The loop uses `k != write` with unsigned subtraction, and it also stops once `k - writeBefore` reaches `kSampleRingSize`. Without that bound, a pass that wrote more than a ring would read overwritten slots and report them as broken chains.

The byte-slice port also has to override `QueuedBytes` and `DiscardInput`. Reporting what is left of the slice and dropping it by moving `p_` to `end_` is the natural reading for a slice of fuzz input. The protocol code probably consults these now, perhaps to judge whether a whole count frame is waiting, so the fuzzer should feed them real values. The fuzzer can then reach those paths. `Consumed()` keeps meaning bytes taken, so a discard counts as consumption. I still need to check that nothing downstream in the harness assumes otherwise.

I keep the existing checks that stored samples never go down and that the missing flag is 0 or 1. Between them, the chain check and the seconds-sum check do not catch a last entry whose `seconds` does not match what the ring was advanced by.